Several sources no longer match the project's formatter output, and this file is one of them. In Effects, the switch table packs several name/flag pairs onto each line, and the series table spreads brace pairs across lines in a way the formatter reflows awkwardly. I want the file laid out as the formatter expects, with the tables still easy to scan and edit. The text Effects produces must not change, because golden and kept-answer files depend on it byte for byte.

Effects builds a report. It lists each company switch as its name followed by "+" or "-". It then creates one voucher series per (name, type) pair through SaveVchSeriesForMultiSeriesCreation and reports the codes they get. The output is fine. The trouble is the source layout: both tables are hand-packed several entries to a line, which the formatter does not keep. Other files in the same pass are being reflowed the same way.

For the switch table I put one brace pair on each line. That is stable under the formatter and reads as a list. For the series table, one pair per line would make it long. I write each entry instead as a single string such as "Purchase 2". The name is everything before the first space. The type is std::stoi of the rest, cast to int16_t. stoi skips the leading space, so every type parses to the same number as before: Purchase 2, Sales 9, S_Return 3, Breakage 3, P_Return 10, M_Issue 11, Payment 19, Contra 15. No series name contains a space, so splitting at the first one is safe for every entry. The order is unchanged, so the series are still created in the same sequence. This matters if the codes they receive depend on creation order, as the comment listing B107, B102 and the others suggests.

Nothing else changes in behaviour. The existing golden or kept-answer check on the Effects text should still pass unchanged. That check is what guarantees that the switch names, the series names, their types and the codes assigned to them come out identical.